The renderer's ground shadows and the kept skins' shadows each carry their own identical copy of the GLSL that flattens a point onto the ground along the light and fades it with the fog. Any tweak to the shadow look must be made in both, and the two can drift apart. The shadow math should live in one place, with the shadows looking exactly as they do now.

Today two vertex shaders repeat the same body. kShadowVertex in the renderer and kSkinShadowVertex in the skins code both declare uLight, uEye, uFog and vAlpha. Both project the world point along uLight down to z = 0, compute a fog factor from the distance to uEye, and set vAlpha to 0.42 times that factor to the fourth power. The only difference is the input: aPos for one, placeVertex() for the other. So I pull the shared part into one GLSL function that takes the world point, sets vAlpha and returns the clip position. It goes in an exported string next to linkProgram and uniform, and each program stitches it into its source.

The function reads uViewProj, so it has to come after #version, the attributes and the uViewProj declaration. I split the renderer's shader into a head and a main, with the function in between. For the skins, it goes after kSkinPrelude, which probably declares uViewProj and placeVertex; I need to confirm that. The header comment should state this ordering rule. Uniform lookups by name should keep working as before. A test should check that both shadow programs still link and that shadows render as before.